The test helpers `formatted` and `refusal` sit in a format-specific testing namespace. That makes them awkward to reach from test code outside the formatter's own tests. They should live in a general project-wide testing namespace, so any test suite can share them under one name, and they should behave exactly as they do now.

Today the header opens `olvex::format::testing`. Because of that, `formatted` and `refusal` can call `format_source` without qualification. `formatted` records a failure showing the error chain and the source when formatting fails. `refusal` records a failure showing the output when formatting unexpectedly succeeds. I want both helpers in `olvex::testing`. They are generic test utilities, not part of the formatter, and other suites, probably the process-level tests, should be able to reach them without a format-flavoured name. The catch is that `format_source` is then no longer found by enclosing-namespace lookup. I qualify it as `format::format_source`, which resolves through `olvex`.

The helpers' bodies and their failure messages stay the same. Only the namespace and the qualification change. Every test that names `olvex::format::testing`, or relies on `using` that namespace, has to be updated. I still need to look through the test sources to find them. The process tests are moving away from a formatter-driven script table to fixed expected strings for the default layout. Those strings are what should pin down the formatter's default output. The existing formatter tests should simply keep compiling and passing under the new namespace.